The workspace frame runs loads and conversions on its own worker thread, and that thread writes straight into the shared workspace while the interface goes on using it. Each frame keeps its own thread and stop switch. So "busy" only knows about that frame's job, and closing the window blocks until workers finish. The file and folder pickers are modal calls that freeze the frame. A failed save of the chosen folder goes unnoticed. Jobs should work on a copy, and the workspace should take their result only once they end. A job from any frame should count as busy. Closing should not hang.

Today TFBoxMain starts work through runOnWorker, which wraps a lambda in QThread::create at idle priority and keeps the thread in m_worker. The load lambda calls runLoadPipeline with m_workspace itself, and the conversion calls runMakeBookJob with m_workspace. So the worker mutates the same object the tree, the rule panel and the other frames read. busy() only checks m_worker, so a job started elsewhere in the window is invisible here. Stopping goes through a per-frame m_stop. Both the frame's destructor and the main window's destructor have to call stopAndWaitForJob and block on wait(). The suggestion scan is a separate RuleSuggestionJob with its own lifetime again.

The cause is that nothing owns the jobs at the window level, and the jobs are handed the live workspace instead of a value. I want the frame to take the window's JobRunner by reference. Each job then captures a copy of m_workspace. Lines and book are implicitly shared, so the copy is cheap. The job returns an outcome, and the finishing callback runs on the interface thread and moves the result back in. For a load, takeLoadOutcome assigns outcome.workspace when it is present. On Cancelled it redraws the tree and resets setHasBook from the untouched BookJson. Otherwise it starts suggestions. For a conversion, only outcome.parm comes back into m_workspace.Parm. I could keep runOnWorker and add a mutex around the workspace, but that leaves every reader needing the lock and still leaves each frame blind to the others' jobs.

busy() becomes a query for the runner's Workspace role, so it covers any frame's job that owns the workspace. jobStarted and jobFinished are no longer emitted around one thread. They follow the runner's workspaceBusyChanged signal, which also repositions the suggestion list. That means the settings button in the main window now disables for other frames' jobs too, which is what I want. The destructors lose their waiting. The main window resets the runner first so jobs end before the workspace and widgets go. Its close-pending path hangs off the runner's idle signal, and failures go through failedJob. The web preview, wifi panel and cover editor all take the runner as well.

Several edge cases need care. The pickers become asynchronous callbacks, so a job may have started between opening the dialog and choosing a file. The text-file callback checks busy() again before loading. The conversion's TRunView::Create now receives the stop token and may return null if the job is already stopping. In that case I return a MakeBookOutcome with a Cancelled failure rather than blocking on an overlay that waits for the worker. Suggestions run in the Background role and are tagged with a generation counter. dropSuggestions bumps it and stops the running job, and a result from an older generation, or an empty optional from a stopped scan, is ignored. SaveWorkDir's return value is now checked, and reportUnsavedSettings tells the user when the folder could not be stored.

Alongside this, the preview and setup page toggling moves into a PageSwitch object. ShowBox, setWebBox, WebBox and previewShown all go through it, and collapseWeb and restoreWeb leave the frame. The test hooks chooseTextFile and chooseSaveDir go away with the modal dialogs, so tests will probably need to drive the new dialog helpers instead. Those callers still need a look.

Tests should pin down several things. A load in progress leaves m_workspace unchanged until its finishing callback. A cancelled load keeps the previous book and tree. busy() is true while another frame's Workspace job runs. A suggestion result that arrives after dropSuggestions is discarded. Destroying the main window with a conversion running returns without hanging. A rejected folder save produces the settings notice.